Driving a stepper through the parallel port with direct I/O is slower than it should be. Every Set, Clear or Toggle of a single data bit reads the data register back before it writes, so each step edge costs two port accesses. The same is true of the ppdev backend. I want each bit operation to cost exactly one write to the hardware while leaving the other data bits as they were. I also want to count in a unit test how many port accesses the direct I/O backend makes, without real hardware and without root.

Today DirectIoPort asks ioperm for the single byte at its address in the constructor and records open_. Each of SetPortBit, ClrPortBit and NotPortBit goes through modify(). That function checks open_, that the port matches address_, and that the bit is writable, then does inb, applies changedPortByte and does outb. So every edge is a read plus a write. The ioperm, inb and outb calls are direct, behind VORLATH_HAVE_DIRECT_IO, so no test can observe or count them, and on non-x86 builds the whole body compiles away.

The fix is to keep a shadow of the data byte. I read the register once when the port is claimed, and after that I only write. The same pattern applies to PpdevPort and SimulatedPort, so the shadow, the address checks and the Set/Clear/Toggle logic belong in a shared ShadowedPortBits base. It keeps the address and hands each backend one writeData(port, value). The backends then only report claimed(initialByte) and released(). I could have kept a per-backend modify() with a cached byte in each class, but that would repeat the bookkeeping three times.

For testing I put the three processor operations behind a small PortIoSyscalls interface, with a real implementation returned by realPortIoSyscalls() as a function-local static. The constructor takes it as a defaulted reference so existing callers don't change. On builds without direct I/O, the real ioperm sets errno to ENOSYS and returns -1. The port then simply stays closed, and I no longer need the preprocessor in the constructor, destructor or write path. The constructor still refuses addresses outside 1..0xFFFF before calling ioperm. It calls claimed() only after ioperm succeeds, with the value inb returned.

Some edge cases need care. The destructor must call released() before dropping permission, and only if isOpen(). ioperm is granted per thread, so the header should say to construct the port on the thread that writes. The base probably owns isOpen() and the writable-bit check now; I still need to check that its port comparison matches what modify() did. Tests should use a fake PortIoSyscalls and pin down several things: exactly one inb at claim; exactly one outb per Set, Clear or Toggle, carrying the updated shadow; no I/O at all when ioperm fails or the address is out of range; and ioperm(address, 1, 0) on destruction only when the port was opened.